When a non-member is picked in the list and reading it fails, for example because the table is briefly unavailable, the window should change nothing. The non-member already shown must stay in the boxes with any typed edits, stay highlighted, and remain the one that Save writes. Otherwise the next Save can write the on-screen entries onto a non-member the user never saw.

Today GetRecord runs a load query on the shared DM.FDActionQuery. It fills m_loaded from the result and puts the fields into the boxes if a row comes back. If the read itself fails, the list selection has probably already moved to the picked line, and CurrentNonMemberID may already point at it. The boxes would still hold the previous non-member plus the user's edits. A Save after that would put those entries onto the wrong record. The member window has the same weakness and needs the same fix.

I want picking to be all-or-nothing. The window reads the picked row first. Only after that succeeds does it switch the current ID, the loaded snapshot, the boxes and the highlight. On failure it reports one error and puts the highlight back on the shown row. A row that is gone should be treated the same way and keep the previous non-member on screen. Trying to patch things up after the switch is worse, because the typed edits would already be lost. The test opens line 1, types "Westmoor" into the town box, and renames NonMembers away from a second connection while line 2 is picked, then renames it back. It checks for exactly one error report, CurrentNonMemberID still 1, "Van der Berg" still in the last-name box, and a single highlighted line starting with "1 ". After Save, the towns should read Westmoor and Kellsburg in ID order.